The timing program that opens the tools window and measures how long it takes carries more code than it needs. Two CBT hook procedures do the same job and differ only in which timer callback they start. A separate helper walks the tools window's children to find the visible page, although only the Splits page exists at that point. I want the duplication gone so the harness is shorter and easier to follow. It should still open the window the same way and measure and print the same rows. Keeping it small matters because it sits beside the tests and is read alongside them.

Today the harness installs a WH_CBT hook on its own thread before sending a command that opens the tools window. `OnActivate` waits for `HCBT_ACTIVATE` and sets a one-millisecond thread timer to `Opened`. The timer runs only after all painting, so the window is fully drawn when the callback fires. `OnActivateRedraw` is the same procedure, except that it sets the timer to `Redraw`. `CourseOpen` installs that second hook around `IDM_SPLITS`. `Redraw` then calls `ShownPage`, which walks the children of the active window and returns the first visible dialog of class "#32770". It types alternating "40" and "60" into `IDC_SPLITS_HILL` five times and records each redraw time in `redrawMs`. Finally it posts `IDCANCEL`.

The duplication has a simple cause: the hook procedure hard-codes its timer callback. I plan to keep one hook, `OnActivate`, and have it set the timer to a static `TIMERPROC` that starts out as `Opened`. `CourseOpen` will point it at `Redraw` just before it installs the hook. I considered passing the choice through the timer id or the hook's parameters instead. A file-level variable is simpler here, because the hook and the timer both run on this one thread and the hook is removed as soon as `SendMessageA` returns.

For the page, I mean to replace `ShownPage` with `FindWindowExA(tools, NULL, "#32770", NULL)`. That takes the first child dialog and does not check whether it is visible. It is right only if opening by `IDM_SPLITS` creates the Splits page alone, which I believe but still need to confirm in the tools window code. If other pages are created up front, this lookup could return the wrong dialog, and `SetDlgItemTextA` would then quietly do nothing.

One edge case: `whenOpen` is never set back to `Opened`. I need to check whether anything after `CourseOpen` installs `OnActivate` and expects `Opened`. If something does, I reset the variable after unhooking. To check the result, I run the harness and confirm that it still prints the course-open row and the redraw timings. The `redrawMs` values should be real times in milliseconds, not near zero. Times that close to zero would mean the edits went to the wrong window.